The device phase of the bench always opens the real device named by the device path in the arguments. Tests cannot run this phase against an emulated accelerator and then inspect what it recorded. The phase should be able to run on a caller-supplied device port, while normal runs behave exactly as they do today.

Today `run_device_phase` calls `Runtime::open(args.device, ...)` with the configuration bytes. It then swaps `run.configuration` away, because whether the configuration was applied or refused, it is not needed again. It then maps an open failure to `BenchError::driver`. There is no seam for a test: the device is always the one `args.device` names. I want to use `Runtime::open_on_port`, which takes a `DevicePort` plus the path. When a port is given, `args.device` is only the path handed to that port. I'll add a `std::shared_ptr<driver::DevicePort>` parameter defaulting to nullptr in the header, so existing callers don't change.

I compute the configuration span once and pick between the two opens with a conditional. The port is moved in, so I need `<utility>`, and the header needs `<memory>` and the device port header. The clearing of the configuration and the error mapping stay the same on both paths. A test should pass an emulated port, run the phase, and check the port's trace. It should also confirm that a failing open on that port still comes back as a driver error.